The scratch directory that benchmarks use is meant to leave nothing behind, even when a run is cut short. Today it only copes with Ctrl+C and SIGTERM. A crash or SIGKILL still leaves the directory on disk. Also, when Ctrl+C arrives mid-run, the benchmark's worker threads keep running while the directory is deleted under them. They fail on the missing files, so the program ends with their error rather than with the signal. I want the directory gone after any kind of early end, with the program's exit status and signal behaviour left untouched.

Right now the constructor creates a close-on-exec pipe and stores its write end in the global `detail::signal_pipe`. It installs `forward_signal` for SIGINT and SIGTERM and saves the old dispositions, then makes the directory with `mkdtemp`. Last, it starts a `std::thread` that blocks reading the pipe. On a signal byte, that thread calls `remove()`, resets the signal to SIG_DFL and raises it again. The destructor writes a zero byte to wake the thread, joins it, removes the directory, restores the old handlers and closes both ends. The class owns those two dispositions for the whole process, so only one instance can exist at a time.

This design has two problems. First, it only reacts to the signals it catches. A segfault, an abort or SIGKILL never reaches the handler, so the directory stays. Second, even for SIGINT the removal happens while the program is still running. The benchmark's own threads keep going, hit files that have vanished, and often exit with their own I/O error before the re-raised signal lands. The user sees a confusing failure instead of a clean interrupt. Catching more signals would not fix either problem: SIGKILL can't be caught, and any in-process cleanup still races the worker threads.

What I want is for the cleanup to happen strictly after the program is gone, and to be triggered by its death rather than by a signal. A separate process can do this by watching a pipe. The kernel closes the write end when the program dies for any reason. If that write end is close-on-exec and held only by us, end-of-file on the read side means exactly "the program has ended". So I spawn `/bin/sh -c 'cat >/dev/null; exec rm -rf -- "$0"'` and pass the directory as `$0`. Its stdin is the read end, stdout and stderr go to /dev/null, and `closefrom` drops every other descriptor from 3 upward. That last step keeps the child from holding any of our files or some inherited pipe open. `POSIX_SPAWN_SETSID` puts the watcher in its own session, so a terminal Ctrl+C aimed at the foreground process group doesn't kill it before it can clean up. I use `posix_spawn` rather than fork, since forking a program that may already have threads is fragile. This removes all signal handling from the program, along with the global, the thread and the one-per-process restriction.

The order of steps matters. The directory has to exist before the watcher starts, since the watcher needs the path. If spawning fails, the directory must not be left behind. So I add a `fail` helper that prints the message, removes the directory if `path_` is set, and exits; the existing `mkdtemp` and pipe error paths go through it too. `posix_spawn` returns its error code instead of setting errno, so I copy that code into errno before calling `fail`. The parent closes its copy of the read end right after spawning.

In the destructor, `remove()` runs first, then the write end is closed. The watcher gets EOF and runs `rm -rf` on a path that is already gone, which does nothing harmless. Then I `waitpid` the watcher, retrying on EINTR, so no zombie is left and the program doesn't exit while its watcher is still working. One thing I still need to check: this relies on `posix_spawn_file_actions_addclosefrom_np` and `pipe2`, which are glibc extensions. That probably suits the build targets, but I should confirm. I should also look at whether any callers rely on the old signal handling or on the one-instance rule.

Tests should cover several cases. Normal destruction removes the directory and reaps the watcher. A child process using ScratchDir that is killed with SIGKILL, and one that aborts, both leave no directory soon after. A SIGINT ends the program with SIGINT as its exit status, not with a file error from a worker. Two instances can now coexist, each cleaned up on its own.